When a database call fails, the pick-list loader and many other places show the same fixed "数据库异常！请联系软件开发者" box. The underlying error is thrown away, so neither the user nor a support person learns what went wrong. Failure reporting should be consistent and informative. Separately, the ledger entry form hardcodes the every-member query inline, and that query should come from the pick-list code.

Right now runList catches DbError without naming it and calls ctx.prompter().error with kSystemTitle and a hardcoded Chinese message. The exception's content is lost. The same pattern recurs in the recycle bin, item list, list window, insert-warn and ledger writing code, some of it through file-local kDbFailure constants. I want one shared reporting helper in a failure_report header that takes the prompter and the caught error. Callers that need their own text, like the warn-save and entry-write paths, can pass a message as an argument. Fixing only this file would leave the copies inconsistent, so every DbError catch should move to the helper.

While I'm in the pick-list file, I'll expose everyMemberNameStatement() for the "select member_name from t_sys_family order by member_cd" query. The ledger entry form builds that SQL inline for non-Add modes, and the pick-list module is the natural owner of it. A test should check that runList still returns false on a DbError and that exactly one error prompt is raised.